When the wire record is dumped to stderr, each event shows only its timestamp, kind and text. Nothing tells you which party produced it. When several endpoints share one record, the trace is hard to follow. Each printed event should also say where it came from.

Right now printEvents walks record.events() from the given index and prints the millisecond timestamp, a kind label looked up in the kinds table, and the text after WireRecord::printable. Events probably carry a source string now, because the record is fed by more than one participant. Without it, a reply or a VIOLATION line can't be tied to the endpoint that caused it. So I'll print events[i].source between the timestamp and the kind. That keeps the time column aligned and puts the origin right after the time, where the eye reads. I'll print it with %s from c_str() and leave it unpadded. An empty source then just gives an extra space, which is acceptable. The return value, events.size(), doesn't change, so callers that resume from it are unaffected.

I still need to check that whatever fills the record sets source for every event. A test should record events from two different sources, capture stderr, and confirm that each line holds the timestamp, then the source, then the kind label, then the printable text, in that order.